The remote transport's tests carry their own helpers for capturing standard output or standard error and for setting environment variables for a scope. The shared test fixture already provides these for the rest of the suite. Keeping a second copy means two capture implementations that can drift apart in behaviour, such as flushing or restoring descriptors. The remote tests should use the shared helpers, and the remote helper header should keep only what is specific to the remote handle.

Right now the remote helper header defines ScopedEnv and FdCapture itself. FdCapture flushes stdout and stderr, points descriptor 1 or 2 at a tmpfile, and restores the descriptor in finish(), which returns the text collected. The destructor calls finish() too, and a second call just returns the cached text. The vexil_test namespace fixture already has CapturedStream and ScopedEnv doing the same work, so the local copies are duplicates. I plan to delete both classes from remote_test. In their place the header includes fake_system.h, and that include probably brings in the fixture's declarations. ScopedEnv stays reachable under remote_test through a using-declaration, so the existing "using remote_test::ScopedEnv" lines keep compiling. I could re-export CapturedStream under the old FdCapture name, but that would hide the switch. I would rather have each test file write using vexil_test::CapturedStream and read text() instead of finish().

Every test file that captures output has to change: the version-warning tests, the plog switch test, the cable-command output test, and the plugin-loader tests that capture fd 2. Some tests open a second capture in the same scope while the first is still alive, for example err and err2, or out and more. I need to check that CapturedStream's text() stops the capture the way finish() did, so nested redirections restore in the right order. I also need to check that it flushes stdio buffers first. The existing expectations, exact warning and error strings included, stay as they are and should pass unchanged. They are the check that the shared capture behaves identically.